The assistant cannot answer `--help` or `--version` on a machine with no graphical session. Started with no display server at all, or with one that is named but unreachable, it dies with the toolkit's multi-line fatal error instead of ending cleanly.

We want `--help` and `--version` to print their text and exit with 0, even with no display. They should write nothing to stderr and create or change no files. A normal start without a reachable display should print one clear line beginning "corvane-assistant: no display server" to stderr and exit with 1. Scripts, packaging checks and headless users depend on this.

Today this test file starts the real assistant binary at CORVANE_ASSISTANT_PATH inside a throwaway user world (UserWorld, with its own environment and a "cwd" folder) and checks its behaviour while it keeps running. The existing test is the fallback to the private temporary folder when the data folder is unusable. Nothing here covers what happens before the window exists: command-line answers, or a start with no display.

The cause is in startup. main installs the file message handler and goes straight into constructing QApplication. When no platform plugin can connect, the toolkit raises a fatal message and aborts. So there is no clean exit code, the output is the toolkit's own, and `--help` and `--version` cannot be answered because nothing looks at the arguments before that point.

I want the arguments answered before the application object is made, so help and version never need a display. For the no-display case I prefer a temporary message handler that is active only while QApplication is constructed. It forwards to the file handler, so the toolkit's explanation stays in the diagnostic log. On a fatal message it prints the single no-display line and ends with 1.

I am not checking DISPLAY or WAYLAND_DISPLAY myself beforehand. That would miss a display that is named but unreachable, and it would duplicate the toolkit's plugin selection. Parsing options with a Qt parser after the application exists would also not work, since it needs the display first. The version text and the build date should come from one shared version header, so the package, the changelog and `--version` agree.

In the tests, I need a runner that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the world's environment and optionally adds variables back. It runs the program to completion with a generous wait and collects the finish state, exit status, exit code, stdout and stderr.

For help, the test should pin that stdout starts with "Usage: assistant [OPTION]" and that stderr is empty. For version, the output should be exactly one line matching "Corvane assistant 2." followed by three two-digit groups. For "touch nothing", the test snapshots every entry below the world, hidden ones included, with sizes, before and after both runs. That catches an appended log as well as a created file.

The no-display test covers two cases: nothing named, and xcb with DISPLAY=:97. The second relies on nothing listening there, which probably holds because the tests run in a fresh network namespace. It is worth confirming the test setup really provides that.

For each case the test should pin a normal exit with code 1, exactly one newline in stderr, the expected prefix, and empty stdout. It deliberately makes no "nothing written" claim, because the diagnostic log is still fed through the file handler.

Because the handler forwards to the file handler and exits with std::_Exit, I need to make sure the single line is written and flushed before exiting, since stderr is unbuffered. I also need to make sure the normal file handler is restored right after QApplication is constructed, so later fatal messages are not misreported as a missing display.